The command-line companion's `report` verb can only print tables and optionally write a CSV. Users who hand a loop's statement to a client need the same printable document the report window produces: an A4 PDF in Czech with the timeline, the share bars and the tables. Sometimes they want it limited to one category (`--category NAME`, with "*nezařazeno*" for items that have none), and sometimes they want just the picture as a PNG (`--png`). A file that fails to write must not leave a broken replacement behind. In that case nothing should be printed.

Today `reportVerb` asks `parseLoopVerb` for a single value option, `--csv`. It loads and builds the program, computes the report, and writes the CSV before it prints anything, so a failed write ends the verb with `kExitFailed` and an empty stdout. The usage text describes only `--seed` and `--csv`. The report dialog is gaining a PDF statement and pictures through LoopStatement and the chart views. That leaves the command line as the one place those outputs cannot be produced unattended.

I am adding three value options to the parse call: `--pdf`, `--png` and `--category`. With four optional strings, repeating the old contains-then-value ternary four times is noise. A small lambda that returns `std::optional<QString>` for a name keeps the intent readable. The category goes into a `StatementScope`, the same scope the dialog uses, so the PDF and PNG filter exactly as the window does. `--category` means nothing for the CSV or the printed tables, which stay whole-loop. Alone it would be silently ignored, so I treat `--category` without `--pdf` or `--png` as a usage error. I print `kReportUsage` and return `kExitUsage`, and I do this before loading anything so the cost stays low.

An unknown category name is not a usage error, because it depends on the project. I check it against the computed report with `reportHasCategory` and fail with `unknownCategoryMessage` before writing any file. That way a typo does not produce a half-set of outputs. The files keep the existing order rule: CSV, then PDF, then PNG, each failing out before the tables are printed. I am rewording the comment to say "the files". The usage now promises that an existing file is replaced only when the new one was written whole. That has to hold inside `saveLoopStatementPdf` and `saveLoopReportPicture`, probably through a temporary file or QSaveFile. I need to check that the CSV writer does the same, since the usage line now covers all three.

The statement header needs the program name, a description and the moment it was made. The dialog reads the description with `readProgramDescription` from the config's PROG folder, and I do the same with `loaded->ref`. This needs `store/ProgramStore.h` and `QDateTime`. On the command line I use `QDateTime::currentDateTime()` directly. The dialog can take an injected clock, but the CLI has no such context here. A test that compares PDF text should therefore avoid the date, or match it loosely.

Drawing text into a PDF or PNG needs a QGuiApplication. Until now only `preview` made one, through its own `previewMain`. The entry point has to become a QGuiApplication for every verb, on the offscreen platform, and `preview` joins the normal dispatch. The top-level usage line for `report` also has to list the new options. All of that lives in the main file, and I will change it alongside.

Tests should check several behaviours. `--category` without `--pdf`/`--png` exits with the usage status. An unknown category fails with nothing written and nothing printed. A PDF is produced whose extracted text contains the program name and the Czech table headings. With a category, only that category's items appear, while their shares are still the whole-loop shares. `--png` writes a loadable image. An unwritable path leaves an existing file untouched and stdout empty.